There is no way to see what a fill would send before it sends anything. A user wants to preview a run: which songs would be drawn, in what order and under which numbers, and how the run would end, while nothing is copied, removed, locked or written.

Today `TransferJob` offers `RunHere`, which does a whole run on the calling thread. It takes the lock, copies songs, writes the playlist and ends with the status Finished. `TransferObserver` only hears about copied rows and refused slots. Nothing lets a caller walk the same draw without side effects. I don't want to add a "pretend" flag to `RunHere`, because its contract (lock, copy, Finished) would then carry exceptions everywhere. Instead I add a separate `DryRun(capacityMb, observer)`. It shares the draw and budget logic but, for each song, takes it from the draw and the budget in the working table only. It then tells the observer through a new `onPlanned(context, slot, number)` callback. That callback defaults to nullptr, so existing observers keep working unchanged.

Edge cases: if kPlayLst.dat can't be read, `DryRun` returns -1. Otherwise it returns 0 and leaves the counts and the end reason in the progress as a real run would set them. A free-space run should pass over songs that don't fit and draw again, just as a real run probably does. The working table keeps the draw afterwards, so the caller can show paths. Tests should check that `onPlanned` arrives in draw order with the numbers a run would assign. They should also check that no file, lock or playlist on disk changes, that the progress counts and end are set, and that an unreadable playlist gives -1.